The settings panel at the back of each meter is unreliable. A face only has a back if something outside hands one in, and the face does not own it. If none was handed in, the middle of the meter selector does nothing. When another meter is chosen, its back can stay on screen. While the back is showing, the meters behind it keep painting over it. Each meter type (RMS, VU, PPM) should always have its own back, ready as soon as the face opens, so turning it round is cheap. The back should go away with its face. It should hide the meters' drawing without losing their held readings. We also want to be able to take a picture of the editor with the back showing.

Today `CZEBMeterFULLPANEL` holds a plain `SettingsPanel*` that it does not own, set through `setSettingsPanel`, and null until then. The `kSettingsToggleTag` branch of `valueChanged` guards on that pointer, so without an attached panel the toggle silently does nothing. `hide()` only removes the face's container from the frame; it never touches the panel behind. `idle()` applies the model's readout to both meters and calls `invalidateChanges()` on them every tick, whether or not the back is showing. That is why the needles draw through it. The root cause is that the face and its back have separate lifetimes that nobody ties together.

I want the face to own its back outright. The header gets a `std::unique_ptr<BackPanel>` in place of the raw pointer. It also gets a pure virtual `makeSettingsPanel()` that the RMS, VU and PPM faces each implement with their own back panel type. `open()` builds and opens the back right after the front, so turning round later only needs a show and a refresh. I could keep the external setter and just add cleanup around it, but then the editor still has to match panels to faces and a missing attach still breaks the toggle. Making each face build its own back removes that wiring. If the back's `open(frame)` fails, I reset it to null, so everything that follows has to tolerate a face without a back.

Lifetime needs care. `close()` calls `hide()` first, then resets the back before forgetting the container, so the back is gone while the frame is still valid. `hide()` hides the back before removing the face. A face that is replaced by another meter takes its back along. I add `isSettingsPanelShown()` and `showSettingsPanel()`. The second only acts when the face itself is shown, so the back never appears over a hidden face. The toggle then reads cleanly. When the back is shown, it hides it and stores the Global settings through `effect_->setParameter(kSettingsToggleTag, 0.f)` as before. Otherwise it turns the meter round.

In `idle()` I keep calling `apply()` for both channels even behind the back, so held maxima stay correct. I skip `invalidateChanges()` while the back is up. The face then needs a full repaint when the back goes away. I expect the back panel's hide to cause that, but it still needs a look.

The back panels will need the same bitmap helper and text styling the face uses. So the local `Image` struct and `styleText` move out to shared headers as `PanelImage` and `stylePanelText`, with the colour as `kPanelTextColor`. That also drops this file's direct use of the editor fonts header. The show path's remember/addView/forget-on-failure sequence becomes a shared `addKeepingOwnReference` call, which the back panels can use too. The VU face's override of `open()` calls the base first, so it picks up the back without further change.

For testing, the picture renderer gains an option to press the meter selector's inner button before the idle step. With that, a picture can pin down that the back appears for each of the three meters and that no needle shows through it. Beyond that, tests should check that choosing another meter while the back is up leaves no back on screen. They should check that a close/open cycle leaves a working back, and that hiding the back stores the Global settings.